A TDirectoryListBox shows a folder's subfolders as they were at the moment it was filled. If another program creates or deletes folders inside the directory it shows, the list stays stale. Showing the form again does not fix it, and neither does setting Directory to the same path. Users have no easy way to see the current contents. The list should read its folder afresh whenever its form is shown and whenever Directory is set to the folder it already shows. The selected row should stay on its folder while that folder still exists.

Right now SetDirectory normalises the path and returns early when it equals directory_. ReadDirectoryNames clears items_ and paths_ and rebuilds them, with no memory of what was selected. Nothing rereads the disk when the form appears. The list is filled only when the directory actually changes, so folders made or removed outside the program never show up. I want two refresh points. The first is the same-path branch of SetDirectory. The second is a hook on controls that TCustomForm::ShowWindow calls just before DoShow, and the base version passes it on to children. A hook that runs only when the form is shown misses a list that becomes visible inside an already visible form. For that case VisibleChanged on the list calls it too, when both the list and its parent form are visible. Polling with a timer or a file watcher would cost more and act less predictably.

A refresh should not jump the selection around. ReadDirectoryNames gains a KeepSelection flag. It records ItemPath of the current itemIndex_, and after the rebuild it searches paths_ for a case-insensitive match. If the selected folder is gone, itemIndex_ should end up on the current directory's row. I still need to confirm where the existing code sets that row. The form-showing path skips the reread when directory_ is empty or no longer exists, so it cannot raise an error. ShowWindow also needs an alive check after the new call, in case a handler frees the form.

The test should cover three cases. Adding a folder and calling SetDirectory with a trailing slash keeps "b" selected at its new position. Showing the form picks up another new folder. After "b" is deleted, the next show falls back to the Work row while Directory stays unchanged.